When aircraft positions are grouped by type per airport, two different types can be counted as one if their family or model names contain a NUL byte. For example, family "X\0Y" with model "Z" and family "X" with model "Y\0Z" merge. Aircraft equality already treats these as two types, and the cost figures from the grouping should agree with it. The grouping should keep them apart.

Costs::FillAirportDataMap builds, for each airport, a list of pairs: a representative aircraft and the number of aircraft of its type there. The fields that decide "same type" probably get joined into one string with a NUL byte between them. If so, the join is not reversible once a field can hold a NUL itself, and "X\0Y"+"Z" and "X"+"Y\0Z" produce the same key. I don't want to swap the separator for another byte, because any byte can occur in a word, and escaping would just add more code to get wrong. Keying on the fields themselves avoids the problem: a tuple of strings, or matching with the same comparison that Aircraft equality uses. Both give the "two types" answer by construction. Whatever fields the current key covers, the new comparison must cover the same ones, including the configuration numbers if they are part of it, and nothing beyond them.

The output order has to stay as it is, by first appearance, because the existing tests index the list positionally. The new test puts three aircraft at NCE: A1 and A3 share a type, and A2 collides with them only under a joined key. It first asserts that fleet[0] and fleet[1] are unequal. It then expects exactly two entries: A1 with count 2, then A2 with count 1.